Today a request is refused as coming from another page only when its Origin names another host or it says "Sec-Fetch-Site: cross-site". A page on another port of the same host can still trigger state-changing requests, for example through an image tag that sends no Origin. Only the server's own pages, or a URL typed into the address bar, should pass.

Right now `crossSite` is set when Origin names a host other than Host, or when Sec-Fetch-Site equals "cross-site". A browser labels a request from another port on the same host "same-site". An image tag there sends no Origin, so it is not marked and can change state. The fix is to invert the Sec-Fetch-Site test: mark everything except "same-origin" and "none". An allowlist is better than adding "same-site" to the list of refused values, because it also covers an empty value and any future values. "none" means the user typed the address, and the tests expect it to match case-insensitively ("NONE").

The comment on `crossSite` in the header needs rewording to match. The tests should pin down several cases. "same-origin" alone and "NONE" pass. "same-site" is marked even when Host and Origin agree, so the header alone decides. An empty value is marked. "same-origin" combined with an Origin whose port differs from Host's is still caught by the Origin comparison.